The command-line tool's commands are hard to extend. Device commands are private methods of one class with a single dispatcher. The commands that need no device (port list, operator list, station) are handled separately, and the usage text is kept by hand apart from all of them. Adding or moving a command means touching several places that can drift apart. I want each command defined in one place and dispatched the same way, whether or not it opens the device. Output, JSON fields, messages and exit statuses must stay exactly as they are today.

Today `Commands` is built with a `DeviceLink&` and a chosen port. Its `run()` fans out to private members: `version`, `imei`, `signal`, `clock`, `clock_set`, the FTP, JAD and SIM commands, `at`, and the three profile commands. `list_ports` and `list_operators` are free functions that take the settings, because they never touch the device. The station lives behind `TESSAL_WITH_STATION` with its own copy of a `refused` helper. The main file carries the whole usage string and its own result writer. Every new command has to be added to the class declaration, the dispatcher, the usage text and possibly the main file.

I want every command to be a free function that takes what it runs with, listed in one table that the main file selects from. That makes `Commands` a context instead of a dispatcher. It exposes the invocation, the settings and the machine's port enumerator through `in()`, `settings()` and `machine()`. The link becomes an optional pointer defaulting to null, so the same context serves `ports`, `operators` and `station`, which open nothing. I could keep member functions and build a table of member pointers. But then every command still has to be declared inside the class, even when it is defined in its own file, for example one file for profiles.

Each device command repeats the same pattern: open a `device::Session` on the link and port with the context as prompter, do the work, then `finish()` for the report. `with_session` captures that once. When the operation returns nothing, it gives back the report alone. Otherwise it gives back a pair of report and value. The `if constexpr` on `std::is_void_v` keeps both forms in one template, so a profile read and an acknowledged write share the code. One thing to watch: `with_session` dereferences `link_`. The table therefore has to mark which commands need the port opened, and those that do not must never call it.

The small result builders that the member functions used privately now have to be shared by the separate command files. These are `last_message`, `message_result`, `acknowledged_result`, `as_partial` and `mismatch`, together with `bad_value` for values refused before anything is sent. `refused` moves out of the station file so that all commands share one definition. `secret_from_file` and a new `with_notes` become public. Commands can then read passwords or PINs with the existing warning about writable files, and attach the gathered notes and warnings to their result.

Other places follow from this. The station's run becomes an options builder plus a table entry. The main file has to parse, select the row, open the port only when needed, run, and report. `list_ports` and `list_operators` leave this header and become table rows using `machine()`.

Tests should pin the exit statuses: 0 success, 1 values differ, 2 usage, 3 cannot open, 4 no reply, 5 refused or broken reply, 6 read-back differs, 7 partly written, and 130/143 on signals. They should check that text and JSON output, including the warnings, are unchanged for each command. `ports` and `operators` must run without any port being opened. A missing profile file should give the "cannot be read" refusal, probably with exit 2. Both a void operation and a valued operation should go through `with_session`.